The UI and data code still carries legacy naming: headers like ui/calibr.h and ui/sdimain.h, a T-prefixed point type, and capitalised members like Time and Potential. The names should read as plain descriptive, modern C++ so the code is easier to navigate and new readers aren't puzzled.

This test file includes ui/calibr.h and ui/sdimain.h and spells the point type TDataPoint in ExampleRun::analysis. There it takes a span of the document's points and passes it to wholeRunCurve, whose result goes to analyseAppliedSteps. The naming is being modernised across the project. The headers become ui/calibrationdialog.h and ui/mainwindow.h. TDataPoint becomes DataPoint, and its members become lower camel case (time, current, potential), as do axis fields like timeMin and state flags like penUp. Other code probably uses typedefs or aliases for some of these, but a clean rename is clearer than keeping the old names as aliases, so I update every caller.

In this file that means only the two includes and the span element type. The logic stays the same: the same span is handed to the same analysis with TransitionMethod::Steepest. Benchmarks, fixtures, the crash helper and the sinks still need checking so nothing refers to the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename preserved behaviour.